The test server, a subclass of TVXServer, sets up a session PBC by hand but cannot register the receiver's session commands with the player's command manager, because that routine is private. Tests that send those commands therefore have no handler. Subclasses should be able to register them.

Today RegisterSessionCommands(bool add) sits in TVXServer's private section, next to the other session helpers such as SendToApplication and WatchOperation. TestServer derives from TVXServer and builds its session directly, assigning m_pSessionPBC and setting itself as GUI delegate. Because the routine is private, TestServer cannot call it, so the five receiver commands are probably never registered with the player's command manager in tests. Any test that expects those commands to reach the server would then fail.

I plan to move the declaration up out of the private section, next to members such as m_bCameraAcquired and m_CameraToken, and make its comment say it both registers and removes. That seems better than making TestServer a friend or copying the registration logic into the test. I still need to check how the command manager handles a second registration, and whether TestServer must call RegisterSessionCommands(false) on teardown. A test should confirm that each of the five commands reaches the server after setup.